The controls tests drive the patch menu through a test-only shortcut on the editor model, `em.apply`. That skips the real route a menu pick takes: through the controller's internal event and then the audio-side event queue. Because of this, the tests do not check that picking an item from the patch menu actually assigns the patch when handled the way the running app handles it. The tests should exercise that real path.

Two tests, TwoDelaysListTheUsedOneThenTheDiscarded and UsedElsewhereShowsOneItemNoneSelected, currently call `em.apply(pevpatchmenu, ...)`. They then inspect `structure(m())`, or the voice's assignment count and the patch refcount. The comment talks of "the dispatcher" assigning by the map. I want the menu pick to go through `em.controller->internalevent(pevpatchmenu, item)`, as a UI event would. If that call only queues work for the audio side, the model won't change until the queue is drained. So each pick is followed by `m().doaudioevents()` before the assertions. Whether `em.apply` is still needed elsewhere, or should go, is something I still need to check across the other tests and the editor model.

The existing expectations stay as they are, which is the point. Item 1 assigns "0>0/93002/0". The heading (-1) and the out-of-range item 3 leave that assignment unchanged. Item 2 yields "0>1/93002/0". In the used-elsewhere case, item 0 gives one assignment and a refcount of 2. Running these cases through the controller checks that its handling of headings and out-of-range indices matches what the map shows. It also checks that the assignment has happened once the audio events are processed. I'll reword the comment to say "controller" so it names what now does the work.